The spectrum analyser's work for each sample block is slow. Every block runs a plain scalar transform over both channels and then walks the bins band by band, and this cost shows up whenever the panels are visible. I want the analyser to use a faster vectorised path when the CPU supports one, chosen at runtime, with the scalar code kept as the reference. Band levels must come out bit-for-bit identical to the reference, so the meters never differ between machines. It must also be possible to pin a specific path so each one can be tested against the reference.

Today `Sampling` zeroes both imaginary buffers and unpacks the frames, returning early with cleared panels on silence. It then zero-pads the real buffers and calls `AnalyseChannel` once per channel. That function runs `Transform`, which does the radix-2 butterflies, then `BitReversePermute`, then a multiply by a scale computed in double as `1.0 / std::sqrt(n)`. After that it calls `BandSum` across each band's edges from the active pattern and turns each sum into a level. All of this is scalar, and the permute step exists only to put bins back in natural order before summing.

The analysis paths and kernels are probably declared elsewhere; that needs a check. In this file I hold a kernel pointer chosen from the path. The default constructor delegates to `DispatchedAnalysisPath()`, and a second constructor takes an explicit path. If that path is not supported on this CPU, it falls back to the dispatched one rather than failing, which is what lets tests force each path where it can run. A null kernel means the reference path. I'll add `static_assert(kPoints == kFastPoints)` so the fast sizes can't drift away from the transform size.

The fast kernel leaves its magnitudes in decimation order. Rather than permute the data, I'll build a constexpr table that gives each of the `kFastBins` bins the position it lands at, which is its index with ten bits reversed. Bit-exactness drives the summing order. Floating-point addition isn't associative, so each band has to sum bin by bin in exactly the reference order, even though the values are read out of order through the table. The two channels' chains can interleave, since they are independent. A vectorised reduction across bins would be quicker, but it would change the rounding, so I won't use one. To keep the kernel's twiddle loads contiguous, I'll lay out per-stage twiddle tables drawn from the existing `FSine`/`FCosine` at stride `1 << stage`. That reuses the same long-double-derived values, not new ones.

The scale is a second source of mismatch. A double square root would land one unit in the last place low for 2048. So I'll compute it once in long double and round to double, and share that value between `Transform` and the fast path. The reference then changes too, which I accept so both paths agree. I'll split `AnalyseChannel` so it fills a per-channel sums array and the levels come from a shared helper. Both paths then store their sums in the same place and go through identical level code.

Edge cases. If `InitTables` is ever called with a size other than `kFastPoints`, the stage tables are cleared and the fast routine throws `std::invalid_argument` instead of reading past them. The fast kernel writes the imaginary parts without reading them, so I'll skip zeroing them when a kernel is present. The reference path still zeroes them. Silence still returns before either path runs. I also need to confirm that the kernel's magnitude per bin matches what `BandSum` computes per bin. If it doesn't, equal summing order is not enough.

Tests should run every supported path on varied blocks, including short blocks that need padding, full blocks and near-silent ones, and across every band pattern. They should assert that the band sums and levels equal the reference exactly, not within a tolerance. They should check the bit-reversal table against a direct computation, and check that the scale for 2048 equals the correctly rounded value. They should also check that asking for an unsupported path falls back to the dispatched one.